Any exception other than running out of memory escapes the tool uncaught. Whether the stack is then unwound depends on the implementation, so a run can end leaving a partly written report instead of an empty one. An example is a date out of range in the run stamp. Such runs should still end the way an uncaught exception ends a process, but always with the report emptied first.

Today `run_whole` catches only `std::bad_alloc` and `std::length_error` and turns them into an out-of-memory failure. Anything else leaves `main` uncaught. The C++ runtime may then call terminate without unwinding, so the object that owns the report never empties it. `DataOutOfRangeException` is one such case: it is not a `std::exception`. It can come from `write_run_stamp` when the clock gives a year out of range, and that happens after `files.open` has already emptied the report. I don't want to invent a new failure kind for every such exception. I also don't want to hide them behind a normal exit. So I add a final `catch (...)` that only lets unwinding run and then calls `std::terminate()`. From outside, the process ends as it would have, probably by abort, but the report is empty.

While I'm here, `ignore_broken_pipes` becomes `ignore_write_signals`, because a file-size limit should make a write fail rather than kill the process. Each platform's definition must follow the rename. The Windows one stays a no-op. The POSIX one still needs a look. The tests should pin down the endings: whether the run exits or is ended by a signal, which signal it is, and that the report is either whole or empty. They should cover an out-of-range clock, a file-size limit, signals sent once the report holds bytes, and SIGHUP ignored as under nohup.